Nothing pins down what the wizard does when a component's start fails partway through the component pass, for example when the system refuses to launch one. The failure should appear once in the standard error box. The pass should stop without starting the remaining components or the update script. The page should still offer the main setup through its button and the Return key, so the technician is never left on a dead page.

The component tests already cover a missing glyph and a child that never ends. None covers an exception thrown while a component is being started. I want a test that makes the fake machine throw a std::runtime_error from the start of the first of two forced components, then shows the progress page and runs one tick. The expectations are: exactly one entry in host.Exceptions() with the message "start refused." (the standard box adds the final period), a last trace line "exception pendant les composants", no start of the second component, and no start of kUpdateScript. State.MainSetupPending should stay true, Bouton_F1_MAJComp should be visible, and pressing Return should then start kInstallLine.

I am not sure the component loop already catches the exception, writes that trace line and leaves the setup pending. I need to check the pass's handler. If it lets the exception escape, or clears MainSetupPending, the page is stranded, and that is what needs fixing. Testing through the host's exception list, not just asserting no crash, also fixes the user-visible message and the period. The test needs the stdexcept header for std::runtime_error.